The product list window's rule for which keys count as "typing" needs only a key code and its text. Today it demands a whole key event, so the grid's keyPressed handler builds a throwaway QKeyEvent just to ask the question. The rule should take the key code and text directly, and both callers should keep their current behaviour.

Today producesCharacter takes a const QKeyEvent* and reads only key() and text() from it. It rejects Tab and Backtab, and otherwise accepts any non-empty text other than "\x7f". The grid's keyPressed signal already delivers the key code, modifiers and text. So the lambda in the TfrmProduct constructor constructs a QKeyEvent on the stack purely to pass its address in. That is indirection with no purpose, and the modifiers it packs in are never consulted by the function. The modifier check stays in the lambda itself. I change the function to take an int key and a const QString& text. The rule itself stays as it is, so Delete's "\x7f" and the no-text keys (arrows, page keys, function keys) are still excluded.

The other caller, eventFilter, has a real QKeyEvent. It now passes that event's key() and text() after the same static_cast, so its behaviour is unchanged. I keep the event-based shape out of the signature rather than adding an overload, since neither caller benefits from one. A test should pin that Tab, Backtab, Delete and text-less keys return false and a printable character returns true. In select mode a plain letter should still be marked handled on the grid, while Ctrl or Alt combinations should not.